The cabinet-slot tests don't build on Windows. The test that checks refused IR files creates a named pipe with mkfifo and includes sys/stat.h unconditionally, and neither exists there. We want the test suite to compile and run on Windows, with every other refusal case still covered. Where named pipes exist, the FIFO case should keep asserting that a non-regular file is refused with "not a regular file". Without this, Windows builds cannot run the slot tests at all.

Right now RefusedFilesChangeNothingAndSayWhy builds a FIFO path in the temp directory and removes any leftover file there. It then asserts that mkfifo succeeds and lists a "FIFO" entry in a const vector of Refusal cases, next to directory, missing file, not-audio, channel-count and non-finite cases. That means the POSIX-only header sys/stat.h and the mkfifo call are both required for the file to compile. Windows has no mkfifo, so the whole translation unit fails.

I'll guard the sys/stat.h include, the remove plus mkfifo setup, and the FIFO refusal with !JUCE_WINDOWS. To do that, the refusals vector has to stop being const, so the FIFO entry can be appended after it is initialised instead of sitting inside the brace list. Putting an #if inside the initializer list would also work, but appending keeps the list readable and leaves room for a comment on why the case is special: opening a pipe with no writer would block the loading thread. I still compute the fifo path string on every platform, because it only uses temp_directory_path and the pid. I'm not sure whether ::getpid is declared on Windows through what this file includes, so that needs a look when it builds there. Since the FIFO entry now comes last, the test still needs to work no matter what order the cases run in. Each case is supposed to change nothing, so order should not matter.

The state-restore test also builds a FIFO and needs the same guard. Its vector of cases gets the FIFO appended only on non-Windows. Otherwise each platform should pass the same refusal set it did before, and the FIFO case should still fail with "not a regular file" wherever it runs.